Some escaping test cases build byte strings by splitting adjacent string literals just to stop a hex escape before a following letter. Anyone reading, reflowing or joining those pieces can easily change which bytes the test feeds in. The inputs should spell out every byte so their content is plain, and the tests must still check exactly the same bytes.

The ill-formed-input case in `TEST(JsonString, EscapesOnlyWhatJsonRequires)` writes its input as "A\xE9" "B\xED\xA0\x80". The expected output uses the same kind of split before "B". The split exists only because a hex escape keeps going over hex digits, so "\xE9B" would not end after E9. That works, but it hides a real requirement in what looks like layout. If the pieces were ever joined, the meaning would silently change, or the code would stop compiling. The same pattern probably appears in sibling tests, such as the debug-quote table and the UTF-8 lossy decoding cases. The "a\0" "1" case has the same issue, because "\01" reads as an octal escape.

I could add a comment next to each split, but that keeps the trap in place. Writing the letter as its own escape, \x42 for B, ends the previous escape with no split at all. It yields the same bytes, so the expected strings stay byte-for-byte identical. I have to rewrite both the input and the expected literal, because the expected side also ends "\xEF\xBF\xBD" right before B. The test itself should keep pinning the same result for this case: one U+FFFD for the lone E9, B passed through unchanged, and three U+FFFD for the surrogate sequence ED A0 80.